packTable has grown into one long function. It builds the column, order and insert SQL and prepares three statements. It carries a record-writing lambda that captures several locals, and it runs a loop that mixes grouping rows into records with falling back to loose rows. This makes the function hard to read and risky to change. I want it split into smaller, separately understandable pieces: statement preparation, record accumulation and writing, and loose-row insertion. Its behaviour must stay exactly the same, including row ordering, when a row stays loose, and error codes and messages.

Today packTable looks up the entity's Shape and does everything else inline. It builds a SELECT that reads every shape column from the source. A column the source lacks is read as NULL. The rows are ordered by the group column, then the position column, then "id". It prepares an INSERT into the records table with four parameters and an INSERT into the loose table with named columns. A writeRecord lambda holds the PackedRecordWriter and the key/first state through captures. The loop then decides for each row whether it packs. If it packs, the row either starts a new record or joins the current one. A row whose position equals `last` is demoted to loose, and loose rows are bound and stepped inline.

Nothing is functionally wrong. The problem is structure. The packing state is scattered across locals that the lambda and the loop both mutate. The "second object at a taken position" rule is expressed by flipping a `packed` flag halfway through the loop, which is easy to misread. I plan to pull these pieces out into an anonymous namespace. A struct will hold the three statement handles, and a preparePacking function will build the SQL and fill that struct. A RecordPacker will own the writer and the key/first/last state, with `write` and `add` methods. A small insertLoose helper will handle loose rows. That keeps the helpers file-local, so nothing outside the file changes.

I keep the packer as a struct with methods, not free functions with many parameters, because the record state has to persist across rows and be flushed after the loop. The taken-position case becomes an out-parameter `taken` on `add`. The caller then has one clear flow: if the row is packable and not taken, continue; otherwise insert it loose. That replaces the flag flipping.

The edge cases must match exactly. `write` still does nothing when the writer is empty. The ids blob is still bound SQLITE_TRANSIENT because it is a temporary string. The texts blob is still SQLITE_STATIC, which is fine because the writer is cleared only after the step. `last` resets to -1 whenever the key or the record's first position changes. On failure, preparePacking returns sqlite3_errcode(db), or SQLITE_ERROR when that is zero. That replaces passing the errcode straight to `fail`; `fail` already maps 0 to SQLITE_ERROR, so the result is the same. insertLoose does the same mapping; before, the loop passed the raw errcode to `fail`. The message still comes from sqlite3_errmsg in `fail`. Indexing `values` with `shape.group` and similar fields must compile without the old static_cast to size_t, since they index a raw pointer now. I should check that their type allows that.

Nothing else should need to change. The signature of packTable stays the same. registerPackedEntities, packableValues, firstOf and PackedRecordWriter are used as before. I should still look at the other callers of packTable to confirm they depend only on its return code and message.

Tests should pin down behaviour, not structure. Packing a table whose rows span several groups and several runs should produce the same records, with the right key, first position, ids and texts blobs. Two objects at the same position should leave the second one loose. Non-packable rows should land in the loose table with all columns intact. A source missing the group or position column should still pack without error. An empty source should write no record, and a failing insert should surface SQLite's error message.